The confirmation box that frmSMS::InviaLD shows before sending to a distribution list builds its member list by hand. It uses bare "\n" line endings and leaves a trailing newline after the last member. It should follow the same list formatting as other prompts: CRLF separators and no trailing break after the final name.

Today InviaLD builds the question by concatenation. It writes Msg(398), the list name in brackets and " ?\n\n", then adds each trimmed member name with its own "\n". The text therefore uses LF only and ends with a dangling newline after the last member. That is why the test currently expects "Gino\nGuasto\nPina\n". I want to build the prompt through ElencoVoci instead: seed it with the header plus "\r\n" and call Aggiungi for each member. I'm assuming that helper joins entries with "\r\n", puts one separator before the first entry (which gives the blank line) and adds nothing after the last one. I should confirm that in its implementation.

The test case in this file has to follow. The expected text for box 1 becomes the header, " [Famiglia] ?", then "\r\n\r\n", the three names separated by "\r\n", and nothing after "Pina". The other assertions stay as they are. Box 2 still starts with Msg(400) and a plain "\n", and the title still reads Msg(399) + " [Famiglia]". This pins down the separator style and the missing trailing break. A list with no members would probably leave only the header and its single CRLF, which may be worth a check.